A start of the program that is short of memory does not always end cleanly. If memory runs out while the toolkit itself is starting, the program can die on a signal or hang waiting, and the user is never told why. Every start that lacks memory should end with a clear message, in the user's language where possible, and a failure exit status.

Today main builds COrvaneApplication first. Only afterwards, just before the window is made, does it check `pool` and `RoomToStart()`. A `bad_alloc` while building the window is caught the same way. Both paths call `TellNoMemoryToStart()` and return 1. That helper gets its text through `GetText(kTextNoMemory)` and shows a `CShellDialogs` box, so it only works once the toolkit is running. A shortage that hits during the application's own construction never reaches these checks. Nothing is held back for the window's first moments either.

I check the room the toolkit needs with `StartRoom::ForToolkit()` before constructing the application. Every refusal then goes through one `RefuseStart(toolkitUp, programDir, boxes)`, which returns the exit status itself. Before the toolkit exists there is no application directory. `RefuseStart` therefore finds the settings beside the program through /proc/self/exe to learn the language, and falls back to a fixed English sentence. Before the window is built I add `TakeReserve()` to the room check, and after it is built I call `PrepareToolkit(window)` inside the try. The `boxes` object is created before the application, so the refusal before the toolkit can use it. Tests should pin the refusal text and status in both cases, before and after the toolkit is up. They also need to clear the reserve's new-handler in TearDown.